Every module test fixture spells out the same "Ann" user living in its temp directory. Each also carries its own copy of a helper that creates a module, hands it to the workspace and returns a reference. These copies have drifted in naming and keep multiplying. I want one shared way to do both, so that fixtures stay short and consistent.

The todo fixture builds its Workspace from a literal CurrentUser whose name is "Ann" and whose three paths all point into dir_.path(), with orgusers.ini as the users file. It then calls a static AddTodo that does make_unique, keeps a reference, calls AddModule and returns the reference. The notes, address, planner and anniversary fixtures repeat the same pattern under different names (AddNotes, AddModule, AddPlanner, Add). Calendar tests already have a shared UserIn and AddCalendar. The fix is to move UserIn into a shared testing header and turn the module helper into a template, AddModuleTo<T>, taking a Workspace&. Every fixture then includes that header and drops its local helper.

In this file, the todo_ reference gets bound through AddModuleTo<TodoModule>. Member order has to stay as it is: workspace_ is constructed before todo_, and workspace_.Open() still runs in the body, after the module is added. The Stores struct holds a pointer, so it takes the address of the returned reference. The calendar tests lose their local UserIn and AddCalendar and must use the shared ones, without clashing with them. The change adds no new behaviour, so the existing fixture tests passing unchanged is the check.